The batch report CSV has English headers and result words ("boring,result,…", "converted", "refused"). It is meant to be opened in a spreadsheet on a Japanese desktop, and every other cell in it, such as the conversion messages, is already Japanese. The headers and result words should be Japanese too. Terminal output should keep its own text, which can be translated separately.

Today `OutcomeName` returns fixed English words, and it is used in two places. `BatchReportCsv` writes them into the report's result column under an English header line. The batch progress output also uses them for its per-boring lines. The report is UTF-8 with a BOM and CR LF, so a Japanese spreadsheet already reads it correctly. Only the words are wrong for that reader.

I could route the report words through the translation catalog that the terminal text uses. But the report is a file for a Japanese office, and its content should not depend on the user's locale. So I give the report its own function with fixed Japanese words: `ReportResultWord` returns 変換済み, 変換済み（警告あり）, 変換せず and 失敗. The header becomes ボーリング,結果,メッセージ,層数,土質コードのない層数. The progress code loses `OutcomeName`, so it needs its own translatable outcome text. Its width math then has to count display columns, not bytes, because translated text may hold wide characters. The header comment in the declaration should say the report is Japanese. Failed still falls through the switch to the default word. The existing batch test that expects ",converted," in a report row has to expect ",変換済み," instead. A test should pin down the exact Japanese words and the exact header line.